The fillings counter behind GetFillingsCount, CountFillingsUpTo, HasOneFilling and HasFillingWithout runs a single scalar search. It never uses AVX2 or AVX-512, even on processors that have them, although the uniqueness test runs inside clue-set reduction and its speed matters. Counting should run on the best instruction-set path the processor offers, picked once at start-up. Callers should also be able to ask for a specific path, so every path can be tested against the plain search and benchmarked side by side. Every path must give exactly the same counts, including on clashing clues.

Today this file holds the whole counting engine in an anonymous namespace. It has the 128-bit value planes (Bits is unsigned __int128), the constexpr Geometry of lines and peers, PlaneState with Place, and the CountSearch class. CountSearch propagates naked and hidden singles, switches off the line rule when the clues clash, and branches on a pair cell or the cell with the fewest candidates. The public entry points build a CountSearch directly, and HasFillingWithout calls Forbid on it before Run. There is no way to choose another implementation of the hot loops.

The bit-sliced sums over ten planes and the per-line popcounts are what vector code would speed up. But all of that is compiled once, with this file's flags. If I add intrinsics here, the whole translation unit needs AVX-512 flags, or I need scattered target attributes, and a processor without those instructions would break. So I am moving the search out into a shared body, which the comment now places in count_search.inc. Each ISA then compiles that body in its own unit with its own flags, and the units expose scalar::Count, avx2::Count and avx512::Count under fill_kernels. I need one function-pointer signature that covers every current use: the square, a limit, the report flag, and a forbidden cell and value, with -1 meaning none, in place of the Forbid call. Taking the code out of this file removes its dependence on std::countr_zero, the constexpr geometry and the rest. Those move with the .inc.

Here I keep only the dispatch. CountOn maps an IsaPath to a kernel and falls back to scalar for kScalar. DefaultCount caches CountOn(DefaultIsaPath()) in a function-local static, so detection happens once and the fast path is a plain indirect call. GetFillingsCount, the two-argument CountFillingsUpTo, HasOneFilling (through CountFillingsUpTo) and HasFillingWithout all go through DefaultCount. HasFillingWithout now passes the cell as row * kOrder + col along with the value, and its limit stays 1. A new overload, CountFillingsUpTo(square, limit, path), is declared in the header next to an include of model/isa_path.h. It lets tests and benchmarks force a path. Whether a path is actually supported is the caller's job, which is why the test walks SupportedIsaPaths.

ReportSpeed has to be reachable from the kernel units, because the count reports speed every kReportEvery fillings. So its definition moves into namespace fill_kernels in this file, where LocalDateTime and the timer already live, and kReportEvery moves to fill_kernels.h. The anonymous namespace pulls both in with using-declarations, so nothing else here changes name. The header fill/fill_kernels.h, the .inc, the per-ISA source files and the build rules that give each one its -m flags still need to be written or checked. So does isa_path.h, if DefaultIsaPath, IsaPathSupported and IsaPathName do not exist yet.

There are edge cases to watch. With clashing clues, use_lines_ must still be decided inside the shared body, so every path keeps the cell-only rule. The limit check in the branching loop has to behave the same on every path, so that counting up to 2 gives min(count, 2). The progress polling every 4096 nodes and the report flag have to survive the move unchanged. A kernel must also never run on a processor without its instructions, which is why callers check support before forcing a path.

The test should build cases from random diagonal Latin squares with 30, 50 and 66 empty cells, and corrupt a row in some of them to make clashes. It should assert that the set includes both a count of exactly one and counts above 20. Then, for each supported path, it should check that the full count and the count capped at 2 match a plain reference search. A benchmark per path, with the unsupported ones skipped, gives the speed comparison.